Two programs, the desktop and the service, share one file of kept choices. Today the service ignores anything the other program keeps there after it opens the file. Choices the owner makes in the service's web pages are never recorded there, and the two programs can overwrite each other's entries. The latest choice of a value should win whichever program took it. That needs a cheap way to notice changes to the file and a way for the two programs to take turns with it.

The file class can now write the whole file and read it back with current(), which reads every byte. The store only drops choices another program has written or taken over, by comparing current() against choicesBytes_. I want to follow the file at every look at the settings, and reading the whole file each time is too costly. The payload check in the 12-byte header changes with whatever the file holds. So I add head(), which preads just those bytes, and kHeadSize, and I make kHeader that same constant so the two cannot drift apart. When head() is empty or short, the open or read failed or the file is shorter than the header, and the store compares that with the start of what it last saw.

For taking turns I want a lock held across the read-modify-write. The file is made anew on every save, which replaces it, so a lock on the file would not carry over to the new one. Instead I flock the folder, which stays put and costs no disk I/O. I open the folder with O_DIRECTORY, take LOCK_EX, retry on EINTR, and let close release the lock. If the open fails, Lock simply holds nothing, so the store carries on without it.

Flock on a second descriptor in the same process would wait on itself. The store has to count how many times it has taken the lock and open it only once, and that counting belongs there rather than in Lock. Tests should check that head() matches current().left(kHeadSize) and that two Lock objects in separate processes take turns.